EMF pictures can still hold a million records and bitmaps of 40 million pixels. That is too much when librsvg keeps every element in memory. The other decoders share the same pixel cap, so a hostile or broken metafile can use huge memory. The EMF path should use a tighter record limit. It should refuse bitmaps at the same pixel ceiling as every other decoder.

The EMF conversion here sets its own limits. MAX_RECORDS is 1,000,000 and MAX_BITMAP_PIXELS is 40,000,000. The same 40 million figure sits separately in the source-image header check and in the WMF DIB decoder. Our output goes through librsvg, which holds every element in memory, so a million records can turn into a huge tree. Real pictures stay well below a quarter of a million, so I lower the record limit to 250,000 and say why in a comment.

For pixels I don't want another literal. A shared 25 million pixel constant is being added next to RgbaImage. That is 100 MB at 4 bytes per pixel, which still covers a page scan at 400 ppi. I point MAX_BITMAP_PIXELS at it so the EMF path stays in step with the other decoders. Tests should check that a bitmap header just above the new ceiling, such as 6000×6000, is refused. They should also check that an EMF with more than 250,000 records is rejected.